The payment form can move many waybill rows at once: chosen rows, a whole month, a pasted number list, everything unpaid, or everything back. These bulk moves should leave both lists in exactly the order that moving the same rows one at a time would give. Chosen rows go below the list in the order chosen. Rows from a month or a number list go above it, with the row taken last standing first. When the order drifts, users lose track of what they just moved and the totals are harder to check.

The single-row moves have a clear placement rule. A chosen row lands at the bottom of the other list, while a row taken by month or by number lands at the top. I have not yet confirmed that each bulk path on the form (TakeSelectedUnpaid, ReturnSelected, TakeMonth, ReturnAll, TakeNumberList, TakeAllUnpaid) follows that rule, so I need to check each one. The likely risk is that a bulk path collects its rows in source-list order or in id order and splices them in as one block. That gives a different order from repeated one-row moves, most visibly when rows are placed above the list and the last one taken should come first.

I would rather have each bulk move follow the same placement as the one-row moves than give every bulk path its own sort. That way the two cannot drift apart again. The amounts also have to stay right. Each list's amount and the form's amount field should end up as they would after the same one-row moves.

Several edge cases need pinning. An id that matches no unpaid row, like 99, must be skipped quietly. An id chosen twice must move once. A number list that repeats a number must still take each matching record once and report the count in the existing message. The test walks one fixture through a chain of these moves and checks the id order of payList or unpaid after each step. It checks chosen order below the list, month rows above existing rows, and ReturnAll keeping the pay list's order. It also checks the number list's order and message, the final take-all order, and that payList.amount, unpaid.amount and fields.amount add up.